There is currently no way to learn whether a serial port's adapter got low-latency mode when it was opened, or why it was refused. This matters for timing-sensitive links. Devices opened from the system should also get the per-open hook, not just registered ones.

Right now SerialDevice has a `Reopen()` hook that OpenSerialPort calls only on the path that hands out a handle to a registered device. A system device opened fresh gets no per-open callback. Any adapter setup, like asking a USB serial adapter for low latency, therefore has nowhere to run for system devices. Nothing reports what happened either. I'm renaming the hook to `Opened()` because it now fires on both paths: every open of a registered device, and a system device once the busy check has passed, before it is wrapped in a PortHandle.

The outcome is kept on the device and exposed through a const `LowLatencyMode(std::string* reason)` that returns the `LowLatency` value from serial_port.h. The base version clears the reason and answers kNotOffered, so devices with nothing to offer need no code. I'm not pushing the result through the open call itself, because the public open returns only a HANDLE. A handle-level `SerialPortLowLatency` forwards the query. It accepts a null reason, clears the text first, and returns kNotOffered for a bad handle. Overrides of `Reopen` elsewhere probably need renaming. Tests should cover both open paths calling `Opened`, the defaults, and null-reason and invalid-handle handling.